The entry correction (taking a posted entry out of its accounts, letting the user edit it, then posting it again or putting it back) still treats each record read and write as an integer, 0 or -1. The record layer and the posting routines it calls now report a failure result instead. The correction should take and pass on that result at every step, so a failure keeps its cause all the way up. What the user sees on success, on an abandoned form and on a failed transfer should not change.

Right now the correction's main routine reads both account records into `before_` and shows `kFileFailedLine` if either read fails, with nothing touched yet. It then unposts each side and shows its panel, takes the entry's amounts out, and runs the edit form. After that it either puts everything back or posts again. If the debit or credit account changed, it marks the journal for rebuild. Each helper (`take_amounts_out`, `put_back`, `post_again`) returns `int` and turns any failed transfer into a bare -1. The caller tests every step with `!= 0` and goes to `failed()`.

This no longer fits what the helpers call. `records::read_record`, `records::write_record`, `post_to_account`, `unpost_from_account` and `restore_posted_fields` now return a `console::IoResult`. That result tests false on failure and, default-constructed, means success. The posting file has already moved to `!result` tests and passes results straight through, for example `relink_predecessor` now returns the write's result directly. Keeping `!= 0` here means leaning on whatever conversion the type happens to offer. Collapsing to -1 also throws away which read or write failed and why.

I'll have the three helpers return `console::IoResult`. Each read or write gets bound in an if-initialiser and returned unchanged when it tests false, and `{}` is returned at the end. I could keep `int` helpers that convert at their boundary, but that would be a second failure convention inside one class, and the detail would still be lost. The top-level routine stays `bool` and still calls `failed()`, so reporting and the rebuild marking behave as before. Only the tests change to `!step()`.

`show_panel` needs a small decision. `show_account_panel` probably now returns something the compiler wants used, likely whether it could read the record for display. At every call here, the correction has just read and written that slot itself. The panel only displays the record, and a failed re-read shows an empty panel. So its result is rightly not a correction failure. I'll discard it explicitly with `static_cast<void>` and add a comment saying why, matching `show_posted_panel` in the posting code.

The order of failures stays as it is. In `take_amounts_out`, a failed read of the journal entry returns before `original_` is set. A failed write of the zeroed entry returns with `original_` already saved. In `put_back`, both accounts' fields are restored before the journal record is rewritten, and the first failure ends it. The open imbalance and panels are then left as they were, which is the same as today. In `post_again`, the entry number is printed before the journal write, and each side is posted and shown in turn. I should check that every success path really ends in a default `IoResult` that tests true, and that nothing still compares these results against 0. `mark_journal_for_rebuild` is now tested with `!`, so its return type needs a look too.

Tests should pin down the following. A successful correction leaves the same records, totals and panels as before. An abandoned form restores the entry, both accounts' totals and the open imbalance. A failed first account read shows the message and changes nothing. A journal read or write failure inside `take_amounts_out`, `put_back` or `post_again` makes the routine return false through `failed()`. A panel that cannot be re-read shows empty without failing the correction.